Every commit of a container item rewrites the catalogue, the control file and the watermark. With seals enabled, it also hashes and keys each of these blobs again. The control file and the watermark almost never change between commits, so adding a folder tree repeats the same sealing work for every item. The catalogue is also copied into a fresh counted string before each write. Commits should skip recomputing the seal of a blob whose bytes, key and hash type are unchanged, and should write the catalogue without the extra copy. The resulting seals must stay the same.

Today WriteContainerBlobs takes the catalogue, the control file and the optional third blob as CountedStrings. When a seals object is present, it calls ComputeBlobSeal on each of them. That function digests the bytes with hash->digest over CountedStringByteLen and then computes a keyed tag. The results go to SetCtlFileSeal, SetCatalogSeal and, when third is non-null, SetWatermarkSeal. BlobValue builds the VT_BLOB property by reinterpreting the counted string. So every blob must live in a counted string, and every blob is sealed from scratch at every commit.

There are two costs. The catalogue's record is encoded into a writer and then handed out as a new counted string only to be written. The control file and the watermark are usually byte-for-byte identical to the previous commit, yet they are hashed and keyed each time. The catalogue changes at nearly every commit, so remembering its seal would buy nothing. The shortcut belongs only to the control file and the watermark.

For the first cost, I give the writers a plain view of the bytes: a pointer and a size. It has an implicit constructor from CountedString, so existing call sites keep compiling, and a second constructor from a raw buffer that someone else owns. BlobValue and ComputeBlobSeal take this view. The PROPVARIANT wants a non-const pointer, so I cast away const; the write only reads it. For the second cost, I keep a per-blob memo of the last bytes, digest, tag, hash type and key handle. When the bytes, hash type and key handle all match, I answer from the memo. I could instead compare a hash of the bytes, but that is the very work I'm trying to skip; a memcmp is far cheaper. Identical bytes under the same key and hash type give the same tag, so the memo changes nothing observable.

Several edge cases matter. A memo with an empty tag counts as unfilled. A zero-length blob skips memcmp. If copying into the memo throws bad_alloc, I clear it and return the freshly computed result, since only the shortcut is lost. If allocating the output strings from the memo fails, I return E_OUTOFMEMORY; the holder structs in WriteContainerBlobs probably free whatever was set, which I still need to confirm. The memo holds blob bytes, so Clear wipes them with explicit_bzero, and the destructor calls Clear. A key handle value may be reused after the key is released, so the memo must be cleared whenever the container forgets its key. The absent-third check becomes third.bytes != nullptr.

Other code has to follow. The header declares the view type, the memo and a cache holding one memo for the control file and one for the watermark. WriteContainerBlobs gains a trailing cache parameter defaulting to nullptr, so callers without one behave exactly as before. The container object owns a cache, passes it from WriteBlobs, and clears both memos in ForgetKey. The catalogue needs a save that exposes its own writer's buffer and size instead of a copy, with that buffer kept alive until the write finishes.

Tests should cover the following:
- Two writes with an identical control file under the same key produce identical seals, and the second write does not call the crypto service for that blob.
- Changed bytes, a different key handle or a different hash type each force a recompute.
- No cache gives the old behaviour.
- Zero-length blobs and a null third blob are handled, with no watermark seal in the latter case.
- After ForgetKey, a same-valued handle does not hit the memo.